When a file has no submitter link, the submitter fix also fires on text inside values. A NAME, NOTE or CONT value that happens to contain something like "0 @S1@ SUBM" gets split into two rows or has its pointer rewritten. That corrupts the user's text. Only a real level-0 submitter record row should be treated as the record, and value text should be kept as written.

As I read it, the submitter rule probably looks for the "0 @Sx@ SUBM" pattern anywhere in a row's text, not only as the row's own level, xref and tag. So a NOTE under a media FORM row comes out as "4 NOTE @S0@ SUBM", and a "2 SUBM @S0@" link is inserted. The user's words are treated as structure. I will tie the rule to the row's parsed level and tag, so only an actual level-0 SUBM record qualifies. I will not escape or strip the matching text, because that would still change what the user wrote.

The new KeptText case uses withoutLink and puts the pattern in a NAME (after the surname slash), a NOTE and a CONT. The output should match the input except that the NAME rule still removes its "+", and the expected message is empty. The FilePass test should show that the note moves as one row, keeps "@S1@", and gets no "2 SUBM @S0@" link.